The value-list fields of a signal (Srcvalue1, Srcvalue2, Value, RealValue, Length, Depth, Time) are no longer plain doubles when read through an element. They now come back as an accessor onto shared column storage. Test assertions that compare these fields with EXPECT_EQ or EXPECT_NE no longer work cleanly across the suite, including the ZQM import tests for the magnetometer, disc-cone and two-axis inclination cases. The tests should build again and keep checking the same numbers. On failure they should report plain numeric values, so the import and derived-calculation checks stay useful while the storage changes.

The lines reach a field of a value-list element, for example `ValueList.at(0).Srcvalue1` or `ValueList[0].Value`, and hand it straight to EXPECT_EQ against an integer or double literal. The derived-calculation tests already check `ValueList.Column(TField::Srcvalue1).sharedWith(...)`, so the list is stored by column. An element field is probably a small reference-like object that converts to double, not a double itself. EXPECT_NEAR and EXPECT_DOUBLE_EQ still take these fields unchanged, which fits that reading: their parameters are fixed doubles, so the implicit conversion does the work. EXPECT_EQ and EXPECT_NE are templates that deduce the argument type. They get the accessor type itself, and then comparing it to an int literal or printing it on failure is likely ambiguous or impossible.

I could give the accessor its own comparison operators and a gtest printer. That widens the type's interface only to serve tests and risks overload ambiguity with int and double operands. Instead I wrap each field in an explicit double(...) at the assertion. The field operand then becomes a plain double, and the expected value is the same number as before. The comparison is still exact equality, as before, so no tolerance sneaks in. Where both sides are fields, as with `RealValue` against `Value` or `Length` against `Length`, I convert both.

Other test files do the same kind of comparison: the APB malformed, sounding reset, Disp import, Rf question and Excel round-trip tests. They need the same treatment so the whole suite builds. The expected numbers in this file stay as they are: 5 and 6 for the temperature and MagX sources, 3 and 4 for sample time and qc, and 5 for the depth signal read from field 5. The point is that behaviour is unchanged, not that anything new is tested.